Menu click handlers are registered under hand-typed string names such as "TKR_Click" or "DHCPLOGON_Click". If a name is mistyped, the compiler does not catch it. The handler is never reached, and clicking the item quietly does nothing, because an item without a handler is allowed to be inert. The Tools registrations, and those in the other subsystems, should name their handlers in a way the compiler checks, so a misspelling fails the build. Dispatch by item name at click time, the once-only registration rule, and the failure message must keep working as they do today.

Right now Tools::registerMenuHandlers calls menuHandlers_.add with a u"..."_s literal and a lambda for each item: ExtTimer_Click, Convert_Click, open_Munvale_Click, the DHCP pair, Codierdaten_update_Click, FGChecksum_Click, the control-unit jobs, the PS10 pair, TKI/TKR, PABD_SG_Checker_Click and cmd_wdpfexp_Click. MenuDispatch::add takes a const QString&, emplaces it into handlers_, and throws std::logic_error if the name is already there. At click time, has and run look up the QString name that comes from the item. The dispatch comment says clearly that an unregistered item does nothing. So a typo in one of these literals causes no error anywhere. It just leaves a dead menu entry, and only a person clicking it would notice.

The fix is to make the key a closed set of named values. MenuDispatch::add will take a MenuHandler enumerator instead of a string. That type lives in core/menus/MenuHandler.h, together with a menuHandlerName function that turns an enumerator back into its text. Inside add, the text is converted with QString::fromUtf8 and used as the map key, so handlers_, has and run keep working on QString names exactly as before. The duplicate error message is built from std::string plus the name, which is why <string> gets included. I'm choosing this over a set of QString constants because a constant still lets someone write a literal next to it. Only changing the parameter type forces every caller through the checked spelling.

In this file the work is mechanical. Each literal becomes the matching MenuHandler enumerator, named exactly like the old string, so the handler bodies stay the same. Some lines get too long, such as ISTUFE_Read_Click and ISTUFE_Write_Click, so the lambda moves to its own line. The parameter is still int, and nothing here uses the index.

Because add no longer accepts a QString, every caller has to switch over or the build breaks. MainWindowCore::connectHandlers, InterfacePanel::registerMenuHandlers and the menu tests move to enumerators as well, and the MenuDispatch comment stops talking about "each name once". I should search for any other add callers before calling this done. One edge case matters: the names the enumeration produces must match the strings the menu items resolve to at click time, character for character. Some are mixed-case and some German, like open_Munvale_Click and Codierdaten_update_Click. A wrong entry in menuHandlerName would bring back the same silent failure, just in one central place. The header therefore needs a careful check against the menu definitions.

The duplicate check still works, now keyed on the converted name. Registering the same enumerator twice throws std::logic_error, and the message still starts with "second handler for the menu item" followed by the name. Registering MenuHandler::TKR_Click twice, for example, should throw. Passing an index through stays the same. edit_ini_Click and API_IFH_copy_del_Click still get the index their lambdas receive.

For tests, the existing menu tests should carry over unchanged in meaning. A click runs the registered handler with the item's index, so edit_ini with 5 and Beenden with its default. A checked item's handler sees the mark as it was before the click. A second add of TKR_Click throws, and a failing handler shows "File not found" once. Since those tests register by enumerator and trigger by item name, they confirm that menuHandlerName produces the strings the items dispatch on for edit_ini_Click, Beenden_Click, user_scan_Click and TKR_Click. It would also help to have a test that walks every enumerator and checks that some menu item actually maps to it, which would catch a drifted name in the table.